The display and communications sources stop compiling when several of them are merged into one translation unit, as a unity or jumbo build does. Each file keeps small private helpers and constants in an anonymous namespace, and some files use the same names and signatures. Once merged, these become duplicate definitions. The display code that handles pixel failures, message activation and the frame sequence is one place where this happens. The code should build cleanly in both separate and combined builds, and nothing it writes to the database should change.

In this file, an anonymous namespace holds a one-line helper, SetNotified(object, value, row = 0). It forwards to g_DataBase.Set with kDbNotify. Every numeric pixel-failure write in the file goes through it. That covers clearing the X/Y location and the status and colour-bit rows, writing a failure row, resetting the test and message row counts, and toggling the pixel error bit in shortErrorStatus. It also covers setting pixelTestActivation back to idle and publishing brenLegibilityRatio. The activation file and the sequence file each declare their own SetNotified with exactly the same signature. The trap code has its own generically named items: kCcpEntry, kEthernetEntry, kCommunity, Setting and GlobalTime.

An anonymous namespace keeps a name private to its translation unit, not to its source file. When a unity build pastes these files together, every anonymous namespace in that unit is the same namespace. Three identical SetNotified definitions then count as a redefinition, and the build fails. The code itself is correct. The only problem is that the helper names collide.

I can see three ways to fix this. The first is to pull one shared SetNotified into a header, since the bodies are identical. That cleanly removes the duplication, but it creates a new shared dependency and changes the structure of several files just to fix a build. The second is to wrap each file's helpers in its own named namespace, which adds nesting and qualifiers everywhere. The third is to leave these files out of the combined build, which hides the problem instead of fixing it. I'll rename each file's helper with a prefix that says what it is for: the pixel-failures one here, and matching prefixes in the activation, sequence and trap code. Each file stays self-contained, the change is mechanical, and reading a call site now tells you which area it belongs to.

Nothing should change at runtime, so the rename has to be complete and exact. Every call site in the file has to move to the new name, including the ones inside SetPixelErrorBit and ClearFailureRows. The default row argument of 0 must stay, because several callers depend on it. The values passed must not change, for example 1 for cleared locations, colour ? 6 : 4 for status, and the 0xFFFF clamp on the failure count. The longer name pushes some calls past the line limit, the ternary in SetPixelErrorBit and the legibility-ratio expression among them, so I'll reflow those without touching the logic.

Other file-local names in this file also need a look, since they could collide with another file in the same combined unit. These include kPixelErrorTrap, kActivationIdle, kPagesPerFace, DiagOf, SetPixelErrorBit and ClearFailureRows. I'm only fixing the collisions I know about. Any clash that remains will show up as a compile error in the combined build, and I'll deal with it the same way. The activation, sequence and trap files need the matching renames at the same time, because renaming only one copy still leaves two identical definitions.

The main check is a build: both the normal per-file build and the combined-unit build should compile with no redefinition errors. On behaviour, existing pixel-failure tests should still pass unchanged. They cover clearing rows, writing a failure row, storing test results and the activation state machine returning to idle. It's also worth confirming that each write still goes through the notifying path, so that subscribers to these database objects are still told about changes.